In the daemon preferences dialog, pressing OK with a value that the service check refuses shows an error box. But the offending field may be on a notebook page other than the open one, so the user has to hunt for it. The refused field's page should open and the field should take focus. Also, the anonymous-login question can sit open while the connection goes away. Answering it then still applies the edits to a service that is no longer there. The user should be told the service is gone and nothing should be applied. Any boxes still open over the dialog should close when it hides.

Today OnOK builds a copy and asks CheckServiceOk for a verdict. On Refuse it shows the message and returns, with no regard to verdict.field. On AskAnonymous it returns if AskQuestion says no, and otherwise goes straight to ApplyServicePreferences on *connection. The question box is modal and the model lock is not held while it is up. So the connection can end during the wait, and then the yes path writes into something that is no longer the service's.

For the refusal, I add a TurnToField helper that finds the control by id with FindWindow, treating 0 as no field. It walks the notebook pages, selects the page that contains the control, and then focuses it. I call it before the error box so the page has already turned when the box appears. The unit group dialog gets the same behaviour, with extra scrolling because its pages scroll. This dialog's pages probably do not scroll, so plain selection is enough here. For the question, I keep the answer, then check ServesItsService() before looking at it. If the service is gone I return ShowServiceGoneBox(), so even a yes does not reach ApplyServicePreferences. The users page's delete question follows the same pattern.

I also override Show so that hiding the dialog calls EndBoxesOver(this). Then no stray message box outlives a dialog that has closed. Tests should check three things. A refused field on another page turns the notebook to that page and holds focus. A connection dropped while the anonymous question is open brings up the gone box and leaves the service untouched. A normal yes still applies and closes the dialog.